The About box takes its icon from whatever window icon happens to be set on the application. Where none has been set, for example under tests, the dialog shows an empty picture. It should always show the editor's own icon, independent of global application state.

Right now the CAboutBox constructor fills its icon label with QApplication::windowIcon().pixmap(32, 32). That works only if someone has already called setWindowIcon on the application before the dialog is built. When the dialog is built without that startup step, as in tests, the label is blank. The cause is the implicit dependency on a global. The fix is to ask the editor for its icon directly, through the accessor in app/editor_app.h, which I call EditorIcon() here. I still need to check whether that function already exists or has to be written, and whether the startup code that sets the application window icon should share it so there is only one definition.

That also lets this file drop its QApplication include, since nothing else in it uses QApplication. The label geometry, alignment and the 32×32 pixmap size all stay the same. While I am moving away from static QApplication calls, the main-frame tests still use QApplication::setActiveWindow. I plan to switch them to calling activateWindow() on the frame and on the level-code dialog, and then check that keyboard focus still lands where the key-routing tests expect it. A test for the About box should build it without any application icon set and assert that the icon label's pixmap is not null.